The filter sliders in the parameter panels cannot be reached with the keyboard. Tab skips them, and the arrow keys do nothing to them. Keyboard users should be able to tab to a slider and move it with the usual slider keys. Each change made by a key should be undoable like a mouse drag. A focused slider should also look focused, so the user can see where they are.

Today FilterSlider sets Qt::NoFocus, so it never takes focus and QSlider's key handling never runs. In FilterSlider, undo recording exists only for the mouse. mousePressEvent saves m_value_at_press, and mouseReleaseEvent records a FilterValueCommand from that value to the current one. I will switch to Qt::StrongFocus and override keyPressEvent. It reads value() before passing the event to QSlider, then records a FilterValueCommand if the value moved. A key applies its step at once, so each key press is one command, the same as a release. I skip recording while m_pressed is set, so a key pressed mid-drag does not make a second entry; the drag's release still covers it. I also skip when m_field is null or the value did not change, so a Home key at the minimum adds no entry.

For the visual cue I draw the shared focus mark over QSlider's own painting in paintEvent. The line edit and bevel widgets get the same mark. The panel test that checks focusPolicy must now expect Qt::StrongFocus. A test should also confirm that one arrow key makes one undoable step and that a key at the limit adds nothing.